The collision damage tests check weak blows, collisions switched off, and blows or aircraft of size zero. They do not check the limits. Nothing pins down what happens when the largest and strongest shape strikes. Nothing checks a blow that exactly equals the aircraft's strength, where a wrong comparison would quietly turn a survivable hit into a kill. I want both boundaries covered so that a later change to the damage rule cannot move them unnoticed.

CollisionsByWhatIsStruck runs a table of cases against a player built with Player(490). The existing rows cover a weak shape with collisions on and off, a size-zero aircraft that is killed, and a size-zero blow that is stopped at 0. The fixture already writes kHardShape with strength 63 and size 63, but no collision case uses it. No shape produces a blow that lands exactly on the aircraft's strength of 30. So the top of the range and the lethal threshold are both untested.

For the upper limit I reuse kHardShape. By the rule of strength times size over ten, 63 × 63 / 10 gives 396, well above 30, so the case expects a lethal result and 94 in the numeric column, which is 490 less 396. For the threshold I need a new plain shape. Strength 15 and size 20 give exactly 30, so I add kEvenShape at the next free index, 9, and write it with WritePlain the same way as the other test shapes. Changing the aircraft's strength instead would disturb every other row, because they all share the same aircraft header.

The equal-blow case expects a non-lethal outcome and 460, which is 490 less 30. That pins the comparison as strictly greater-than: a blow equal to the aircraft's strength must not kill it. If the damage code turns out to treat equality as lethal, this case will expose it and I will need to check which rule is intended. The hard case also guards the largest product against any truncation in the arithmetic.